The HTTP engine's download call returns a bare integer: 1 means the body arrived in full, and 0 means any failure or a stop. Callers have to know that convention, and the fuzz harness compares the result against 1. The download should report plainly whether the whole body arrived, and every caller should read it that way.

Today HttpDowner::download returns std::uint32_t, and every path returns 0 or 1. Its integer shape also reads like the numeric error codes the engine emits through sigError (13 and 12). That signal is going away, and the reason for a failure is moving into a Network::Failure value that the engine keeps. Once that happens, the return value only answers yes or no, so it should be a bool. Keeping an integer would suggest that other values might come back some day.

The fuzz harness is one of the callers, so it has to stop comparing the result to 1 and branch on the bool instead. I'll name the variable `whole`, since true means the body arrived exactly as long as announced. Its checks in the success branch stay as they are: the status is 200 or 206, the body has begun, and the received length equals the announced length. The tests' helpers and their EXPECT_EQ against 1u need the same switch to bool.